When a broadcast is delivered to every object of a domain, a callback on an earlier object can destroy a later one. It does this by taking the processor's write lock and calling destroy_object. The listener should then skip the destroyed object instead of delivering to it. The broadcast should still reach the remaining objects and release all of its resources.

A broadcast is fanned out under the listener's read lock. An application callback may take a class_write_locker on the processor, which gives up the listener's read lock for the while. It can then destroy and delete another object of the same domain. If the broadcast loop has already gathered its targets, it probably keeps going with a stale pointer to the destroyed object. That would mean delivering into freed memory, or at least to an object that no longer exists. The fix likely belongs in the processor's broadcast path. After any callback returns, it should check again that the next target is still registered, rather than trusting the list built before the loop. This still needs a look at how objects and the write lock interact.

The test should pin down the full behaviour. I register three objects in test_domain at 0x10, 0x11 and 0x12. The first object's on_packet destroys 0x11 under the write lock. I push one broadcast and wait until the third object gets it. Then I assert that the first got exactly one packet and the second got none. Finally, wait_remain must return to its earlier value, so no buffer leaks on the skip path.